When a merge leaves out a temporary file, the file is lost. This happens when the temporary video cannot be read back, or when the sound file was never finished by the recorder. Such a file may hold most or all of what was recorded. It should be kept beside the target, and the user should be told where it went, instead of it being deleted.

KeepTempFiles today walks over both temporary files, TempVideoFile and TempAudioFile, and moves every one that exists. It moves each beside the target under a suffixed name, falling back to the file's own folder, and reports the location in text. That suits a run where nothing was merged. But I now want to call it after MergeRecording. At that point only some files are worth keeping: the video when its stream did not open (mergeStreams_[0] is null), and the audio when RecordAudio was on but the sound never completed. Moving a file that did go into the target would just leave a stray copy. So the caller has to say which of the two it wants.

I'll add two booleans, video and audio, carried in the same tuple table as a fourth field. A file is skipped when it is not wanted or does not exist. This keeps one loop and the same naming and fallback rules, rather than splitting it into two helpers. Any existing caller must now pass true for both; that still needs a look. In MergeRecording I must read videoMerged before the streams are released and nulled. Tests should pin that a partial WAV survives under the _audio.wav name with its contents intact and "Recording kept in:" reported, and likewise for a spoilt video.